The key-range bounds query in forEachKeyRange is built inline, so tests cannot get at it. That leaves no way to check that finding a table's least and greatest ID never reads the whole table. The query should be reachable from outside so a test can check its plan, in the same way the part statements are already checked.

Right now forEachKeyRange builds its bounds statement inline and stores it in rt.theSQL. It is a SELECT with two scalar subqueries, one MIN(ID) and one MAX(ID). Each is kept alone on purpose: the engine only reads MIN or MAX from one end of the key when the aggregate is by itself, and otherwise reads the whole table. The existing TestListParts::everyPartStartsAtItsKeyRange only checks the part statements against a SEARCH on the rowid range. That means someone could merge the two aggregates into one SELECT and cause a full scan without any test failing.

I'll move the string into a free function in lists that takes the table name. forEachKeyRange will call it, and I'll declare it in the header with a short comment so the test can reach it. The test then runs plan() on keyBoundsSql(part) for every keyed list window. It should require that no plan line starts with "SCAN" and include the form and the line in the failure message. The runtime behaviour of forEachKeyRange stays the same.